Large lists load every key before they show anything. They should be able to read their keys on a background thread over a separate connection to the same database, and it must be possible to stop that read. The main thread should also stay free while this happens. Busy waits on that background thread must not raise the program's "waiting" indication in the windows.

The SQLite connection now reports lock waits in two places. onBusy fires the busy hook with true on the first attempt, and endWait fires it with false once the wait is over. Both call busyHook() whenever one is installed, whatever thread is waiting. A list that reads its keys on a thread of its own would then switch the window's wait indicator from that thread, and the user would see waits that are not theirs. The connection code now has a thread-local hidden flag, which also makes waitWatcher return null. I check waitsHidden() next to busyHook() in both places so the true and false calls stay paired per thread.

The paging code also needs two things from the connection: a way to open a second connection to the same file, and a way to stop a running statement. For reopener I capture path_ by value so the function can run on any thread. I return an empty function for an empty path, ":memory:" or a URI containing "mode=memory", because a second open there would reach a different, empty database. For interrupter I capture the raw handle and call sqlite3_interrupt, which is meant to be called from other threads; the caller must not use it after the connection is closed. Tests should check that a background read never calls the busy hook, and that the statement fails once interrupted.